Every block our file source reads costs an extra seek, even when it starts right where the previous read ended, and streamed conversions read almost entirely in order. That seek is one more system call per block for nothing. Reads that follow on should skip it. Reads in any other order must still return exactly the file's bytes. That covers jumps back, reads straight after a refused read, reads ending exactly at the end of the file, and reads that follow a small read the stream has buffered. Please add a test that pins these cases down.

Today `FileByteSource::ReadAt` clears the stream state, seeks to the offset and then reads, on every call. It reports success when `gcount` equals the count. For a streamed conversion the offsets nearly always follow on, so the seek is wasted. My plan is to remember where the stream stands after a read that fully succeeded, in a `position_` member that starts at `UINT64_MAX`. When the next offset matches it, the clear and seek are skipped. After any short read, or when the stream is no longer good, `position_` goes back to `UINT64_MAX`. That forces a seek next time, and the seek path also clears failbit and eofbit from the refused read. I considered caching the position unconditionally or asking `tellg`, but `tellg` is itself a call, and an unconditional cache would trust a stream left in a failed state.

The edge cases are where this could go wrong. A read that ends exactly at the end of the file returns all its bytes. Whether eofbit is already set then is probably implementation-dependent, so the `good()` check guards the following read either way. A zero-byte read at the end must still succeed. A small read leaves data in the ifstream's buffer, and a follow-on read must take it from there rather than re-read from the OS position. Skipping the seek keeps that right, because the stream's own position already accounts for the buffer.

The test writes a 300000-byte file of varied bytes. It then runs a table of reads: small buffered reads, follow-ons within and past the buffer, a jump back, a refused read past the end, the same offset read to the end exactly, an empty read at the end, another refusal, and follow-ons after it. Each successful read is compared against the file's bytes.